The plug-in suite has no way to snap the start of a path onto another path. Users who build keyspline chains need the current path's first anchor moved to the nearest point on a reference path, with its first handle taken from the reference, and the result renamed by the distance along the reference. This is wanted from two menu entries. " Join to Reference" reuses the reference remembered for the current path group. " Join to NEW Ref." always asks for a new reference. Cancelling must leave the image unchanged. The joined path should keep the original path's tattoo so that anything tracking it keeps working.

Today the tools file offers keyspline creation, a timeline keyspline and circles, but nothing relates one path to another. The geometry side is being added separately: qv_join_to_reference takes both point lists and the reference name. It returns the moved points and a "%0.1f" name, or none when either path is too short. My part in this file is the image side. I need to find the reference, apply the result, and keep the tattoo.

The reference has to survive between calls and belong to a path group. So I store it as a persistent image parasite, "qv-near-reference", holding 8 bytes: the current path group number and the reference path's tattoo, both big-endian u32. I use a tattoo rather than a name because names change, and a join itself renames paths. When reading it back, I reject it in five cases: it is missing, the size is not 8, the group differs from qv_pathgroup_read_current, the tattoo no longer resolves to a name, or it resolves to the path being joined. In each of those cases the user is asked. Decoding goes through qv_chunk_get_u32 and GUINT32_FROM_BE, so I need core/qv_chunks.h, plus the group and dialog-service headers.

To ask, I lock the current path so the user cannot edit it by accident. Then I loop on qv_confirm_service. If the current path is another path, I take it as the reference. If not, I repeat with a sharper message saying the reference cannot be the same as the path to join. I unlock after the loop whether or not a reference was picked, and I remember it only when one was. The alternative of a plain chooser dialog would bypass GIMP's own path selection, which the original workflow relies on. With ask_new set, the remembered value is skipped entirely.

Applying the result has some edge cases. If the current path is missing, I alert "No Path available!". If the join returns none, I report via qv_user_message which pair is too short and return false before touching anything. Otherwise I lock the reference, open a QVUndoGroup, write the new points under the join's name, delete the old path, and give the new item the old tattoo. Writing a new item advances the image's tattoo state, so I save gimp_image_get_tattoo_state beforehand and restore it afterwards. That way the reused tattoo does not leave a gap or collide later. If the write fails I return false inside the undo group without deleting the original. The read cache is stale after this, so I invalidate it.

The procedure file needs two entries sharing one run function that passes call.is(PROC_JOIN_NEW). The header needs a comment describing the contract. The menu-count floor in the tests rises to 32.

The tests should check the remembered path: seed the parasite for group 1 with a horizontal "Ref" at y = 30 and make "Square" current. Afterwards there should be exactly two paths. The joined one should have a name starting "10.", start near (10, 30), and keep the square's tattoo. For the new-reference entry, answering Escape to "Please confirm!" must leave only "Square", unlocked.